When a key press is replayed onto the word box, which is an editable drop-down (combo box), the typed letter does not reliably reach the box's text field and replace the selected text. Replaying should work for editable combo boxes the same way it already works for a plain line edit. Otherwise typing in the word box loses the first keystroke.

Today `replayKey` has tests for a plain `QLineEdit`: a typed letter such as 'ё' replaces the selected text of the word box. The word box in the application is probably an editable `QComboBox`, though. On a combo box the editing is done by its inner `lineEdit()`, so a key event sent to the combo widget itself may be handled differently, or dropped, instead of being inserted as text. I still need to check how `replayKey` picks its receiver. The likely fix is for it to see that the target is an editable combo box and send the synthetic event to the combo's line edit. That keeps the existing line-edit path unchanged.

The test should build an editable `QComboBox` with a couple of items. It sets the edit text to "старое", selects all of it in the line edit, and shows and focuses the box. It then replays a Shift+'Ж' press carrying the text "Ж". After that, `currentText()` must become exactly "Ж", waited for with `QTRY_COMPARE_WITH_TIMEOUT` in case delivery is queued. This checks three things: the key reaches the inner field, it replaces the selection, and the text is preserved. The test needs `<QComboBox>` included.